The progress bar shown while repairing a large file always draws the same long line: a 30-character bar, the percentage, the speed and the time left. On a terminal narrower than that, the line wraps, and every redraw leaves another row behind. Clearing it at the end leaves debris too. If the window is resized narrower mid-run, the padding over the old line wraps as well. The line should always fit on one row of the terminal as it is now, dropping detail as space runs out, and clearing it should leave the line empty.

Right now `render` builds a fixed line. It always has a bar of `kBarWidth` cells, the percentage, then either the speed and time left or their placeholders. `update` prints it after a carriage return and pads with spaces over any longer earlier line. It keeps `drawnWidth_` as the largest width ever drawn, and `clear` overwrites that many columns. Nothing asks the terminal how wide it is. So on a narrow terminal the carriage return only goes back to the start of the last wrapped row, and each redraw adds rows. Many terminals also wrap as soon as a character lands in the last column, so even a line exactly as wide as the terminal breaks. The limit I work to is therefore the column count minus one.

I'll give `render` a maximum width and let it choose the widest layout that fits. It tries the full figures first, then drops the speed, then keeps only the percentage. Each layout keeps the bar if it can be at least `kMinBarWidth` cells between its brackets, and the bar never grows past `kBarWidth`. If none of them fit, it returns the percentage text alone, cut to the limit. The bar shrinks before any figure goes, because the numbers say more than the bar does. The speed goes before the time left, because a user watching a long run mostly wants to know when it ends. `render` stays a pure function of its inputs, so the unit test can pass widths directly. There is also an unlimited width for callers that don't care.

A new `terminalColumns` reads the width. On POSIX it uses `TIOCGWINSZ`. On Windows it uses the console window's visible width from `GetConsoleScreenBufferInfo`, not the buffer width. Both return 0 when the stream isn't a console or the call fails. `windows.h` needs `NOMINMAX` so it doesn't break `std::min` and `std::max`. `lineLimit` turns a 0 into an assumed 80 columns and subtracts one. I query the width on every redraw instead of once in the constructor, so a resize during the run is followed. Redraws are already throttled by `kRedrawInterval`, so one ioctl per redraw costs nothing. Handling SIGWINCH would be more machinery for the same result.

The padding must follow the new limit as well. When the window narrows, the previous line may be wider than the current limit. Padding out to the old width would itself wrap, so I pad only to the smaller of the old width and the limit. Because `render` never exceeds the limit, that subtraction can't go negative. `drawnWidth_` now records what was actually printed, padding included, instead of a running maximum, so a narrower line lets the next clear be narrower too. `clear` is capped at the limit in the same way. Very small widths need care: below the space for the percentage, the substring may hold only spaces. That is acceptable, because it still fits.

The test helper that runs the CLI on a pseudo-terminal needs a column count, set on the slave side with `TIOCSWINSZ`. If that call fails, the helper should report the terminal as unavailable and not run on a mis-sized one.

For tests, one unit test walks `render` through a range of widths. It checks the length bound every time and which parts survive at each step: the full 30-cell bar at unlimited width and at 79, then the bar with all figures, then no speed, then no time left, then the bare percentage, and finally nothing recognisable at width 2. An end-to-end test replays the captured stderr onto a simulated screen of the given width. It asserts that nothing was written into the last column, that only one row was ever used, and that the row is blank after clearing, across several terminal widths.